The data builder cannot produce the font sheet picture yet. A picture entry can only ask for border, panel, shape or light_pools art, so there is no way to write graphic 290. Without it, text such as the message log has no glyph sheet to draw from. The builder should be able to write that sheet from the same glyph designs the game's text metrics are computed from, in white on the black key. That way the drawn glyphs and the measured widths cannot drift apart.

Today write_picture dispatches on the "art" key. It handles border, panel, light_pools and shape, and throws a source_error naming those four otherwise. Each art kind builds a canvas and hands it to write_file under the picture's number. The font sheet has to match the widths the game measures text with. So rather than describe glyphs in the JSON, or keep a second copy of the shapes here, I'll include render/fonts.h and use draw_font_sheet, which returns a byte mask of font_sheet_width by font_sheet_height. That mask comes from the designs the metric tables use, so there is one source for both.

The new font_art fills a canvas with black and sets white wherever the mask byte is nonzero. It indexes row by row, with y times font_sheet_width plus x, and does the multiplication in size_t. The "font" branch ignores size, shape, colour and name because the sheet's dimensions are fixed. The key is plain black, not key_of(number). The error message has to list font as well.

A test should write a picture with art "font" and check three things. The output should have the sheet's dimensions. Every pixel should be white exactly where draw_font_sheet's mask is set and black elsewhere. An unknown art value should give the updated message.